Two standalone test programs, the key-wipe check and the block-buffer reuse check, each carry their own full replacement of every form of global operator new and delete. The copies are nearly identical and differ only in what they observe: one inspects blocks as they are freed, the other counts large allocations. Any fix to that allocator code has to be made twice and kept in step. I want the replacement in one shared test-support place, with each test saying only what it wants to see on allocation or free. Both tests must keep checking exactly what they check today.

Today this test defines every new and delete form at global scope. Each allocating form goes to malloc, or to aligned_alloc with the size rounded up to the alignment, and the throwing forms throw bad_alloc on failure. Every delete form funnels into the plain operator delete, which calls Inspect and then frees the block. Inspect returns early on a null block or when gWatching is off. Otherwise it scans malloc_usable_size bytes of the block for either password and bumps gFound on a hit. The block-buffer test has the same list of forms, but the counting sits in the nothrow new and every delete form simply frees.

The problem is duplication, not a wrong result. The two programs share the alignment arithmetic, the zero-size handling and the long list of delete overloads, and these have to stay identical by hand. The only thing that really differs is a callback: one on allocation with the size, one on free with the block. So I will put the replacement once in a support header, AllocationHooks.h, that calls registered hooks. This test registers Inspect as the free hook with no allocation hook, through bdtest::SetAllocationHooks. The other test registers a size counter and no free hook. I prefer plain function pointers set at run time over a macro that stamps out the overloads in each file. The header itself stays the one shared body of code, and each test's own logic remains an ordinary function in its anonymous namespace.

Inspect drops its null check. That is only correct if the shared code never calls the free hook for a null pointer, which is probably what it should do since deleting null is a no-op. I need to make sure the header really skips null before the hook. Otherwise malloc_usable_size would be handed a null pointer. The hook is registered at the start of the test, before anything of interest is allocated. gWatching still gates the scan, so frees during setup and after the check stay ignored as before. Registration happens on the main thread before any worker threads start. In the threaded test this matters, because the hook pointers are read from every thread.

Other changes follow from this. The headers that only the allocator code needed (cstdlib, cstring, new) can go, as long as Inspect's search needs nothing from them. The file comment should say the program watches the global allocation functions through the shared header rather than replacing them itself. Because the header still defines the global operators, each test must remain a program of its own, and the build needs to link the support code into both.

The tests themselves are the check. The key-wipe test must still fail if a password survives in a freed block, and the block-buffer test must still count block-sized allocations after the first reads. A useful sanity check is to confirm that the hooks actually fire, for example that the counter moves during the initial write. That guards against a test passing only because nothing was observed.